The constellation overview spends too much on every beacon it is fed. In a log read in time order, each beacon is its satellite's newest so far, so it must be kept every time. Today that work is spread over several per-row arrays and copies the receive-time text into a string on each beacon. I want the per-beacon work made cheap and compact. The overview must still show exactly the same thing: the beacon count, the newest receive time exactly as the reader gave it (at any length, including empty), and the decoded newest values.

Today `beacon()` finds the row and increments `rows_[at].beacons` directly. It compares the reading against a separate `newestSeconds_` vector. When the beacon is newer, it writes the time and frame into a third vector, `newestFrames_`, of `NewestFrame`. For a text time it calls `row.newestRxTime.assign(time.text)` on the spot. So one beacon touches three arrays, each at its own address, plus a string assignment. That assignment is a call and may allocate. In a time-ordered log the "is it newer" test nearly always passes, so the keeping path is the hot path, not the exception. `decodeNewest()` later copies the whole `FrameBuffer` into `scratch_.frame`, even though only the KISS type byte and `BeaconLength150` bytes were ever stored.

I'll fold everything one beacon changes into a single per-row struct, `RowTally`, held in one `tallies_` vector. It holds the newest seconds, the beacon count, the milliseconds, the flags, the frame bytes and the time text. That way a beacon writes into one contiguous record. The frame becomes a `std::array` of exactly `BeaconLength150 + 1` bytes, so both the store and the later copy into `scratch_` are fixed-size moves. That needs `beacon_decoder.h` in the header. I'll also reorder the members so the hot ones sit together.

The text is the interesting part. Instead of assigning a `std::string`, I keep it in a fixed 48-byte array with a `std::uint8_t` length. I keep the exact text, not a parsed form, because the overview must show the time as the reader gave it. Typical time stamps fall between 16 and 32 characters. For that range, two overlapping 16-byte `memcpy`s of constant size cover any length without a call. Other lengths up to 48 take one plain `memcpy`. Texts longer than 48, and empty text, go to a fallback `longText` string, marked by `textLength = 0`. Emptiness has to take that route because a zero length already means "look in `longText`". Building the visible string moves to `decodeNewest()`, which runs only when `rows()` is asked for. It checks `timeIsNumber` first, then the inline text, then `longText`. A stale `longText` left behind after a later short text is harmless because `textLength` is nonzero then.

Since the count now lives in the tally, `rows()` must copy `beacons` into every row on each call, not only the pending ones. I need to check that nothing else reads `rows_[...].beacons` between beacons and `rows()`. `clear()` must reset `tallies_` in place of the two old vectors. The newest-time rule stays as it was: a later beacon wins when its time is equal or newer, or when the kept time is unreadable, and while the kept time is readable, an older or unreadable one is dropped.

One thing to verify: `scratch_.frame` now receives only the stored bytes. Previously the whole zero-padded buffer was copied, so the bytes past `BeaconLength150 + 1` keep whatever they held. Probably the decoders never read that far, but I'll confirm that before relying on it.

The test should pin down the text boundaries, since that is where the inline copy can go wrong. Each satellite gets two beacons whose texts are not readable times, so the later one counts as newest. The text lengths should straddle every branch: under 16, exactly 16 and 25, 32 and 33, 48 and 49, and a long text after a short one as well as the reverse. For each row I'll check `beacons == 2` and that `newestRxTime` equals the second text exactly.